When the Enigma2 window opens with bouquet names restored from the on-disk cache, double-clicking one of them should still load that bouquet's channels. The cache holds only the names, not the receiver's service references. So a cached entry needs its reference looked up again, by its displayed text, from the receiver's current bouquet list. Without that lookup, the cached list looks usable but cannot reliably open a bouquet. This needs a window-level test.

The cache file holds bare names separated by CRLF, with no bouquet reference stored. A double-click on a cached entry therefore cannot go straight to the services request the way a freshly fetched entry can. Before asking for channels, the window has to ask the receiver for its bouquet list (GET /web/getservices), find the entry whose text matches, and use that entry's reference. I want this pinned down at the window level because a unit test of the receiver dialect would not show how the list item and its missing reference meet. I also need to check that the window code really takes this path for cached items and does not quietly use an empty or stale reference.

The test writes the cache file at the drive's local path for kBouquetCacheFile, creating the directory first, before opening the window. The file contains "Sport & Music" and "Gone". "Gone" stands for a bouquet the receiver no longer has. The ampersand makes sure the text is matched literally and not mangled when the list is parsed or matched. After double-clicking "Sport & Music", the test expects list2 to hold the fixture's five channels. It also expects exactly two requests: the bouquet listing, then getservices with the percent-encoded "userbouquet.33fc7.tv" reference. That order and that count are the point of the test, since one lookup and then one fetch is the wanted behaviour. What happens when "Gone" itself is double-clicked is not covered here.